Every time the emulated screen is blitted, each front end converts and repaints the whole picture. This happens even when only a few pixels have changed. That is wasted work on every frame, and it grows with the surface size. The front ends should be able to update only the part of the picture that changed and leave the rest of their kept picture as it is. What shows on screen must still match the full buffer exactly. A headless check should also be able to catch a picture that has gone stale.

Today IndexedToRgb takes an 8-bit bitmap and its header and converts the overlap of picture and target. That overlap is min(height, targetHeight) rows by min(width, targetWidth) columns, starting from the top-left. It first builds a lookup table of shown colours through ShownPixel, and it walks bottom-up sources by flipping the row index. There is no way to limit it to a region. So the GTK front end converts the whole cairo surface and queues a full redraw, and the Windows one pushes the whole DIB and invalidates everything.

I'll add an overload that takes a PixelRect. Its y is counted from the top, like the target rows. It is clipped with Clip against the smaller of picture and target in each dimension. The old signature simply forwards the full target rectangle, so existing callers keep their behaviour. I clip before building the colour table so that an empty area returns early. Within the clipped part, the source row still flips for bottom-up bitmaps, and both source and destination pointers are offset by part.x. Pixels outside the area are not written.

BlitScreen on each front end then takes the changed rectangle. The GTK side marks only that rectangle dirty and queues a draw of only that area. When keepPicture is set, HeadlessServices keeps a picture, converts only the changed area into it, and counts it as a stale blit whenever the result differs from a full conversion. The test has to pin down several cases: an interior area touches exactly its own pixels with the right colours, areas running past the edges or into negative coordinates are clipped, empty or fully outside areas write nothing, and the full rectangle covers all 30 pixels.